Several GUI tests repeat the same nested loop to capture screenshots in light and dark themes at normal and compact sizes, then restore defaults by hand. The copies have drifted: the recent-device screenshot test resets only the theme and leaves compact size mode on for whatever runs next. The tests should share one way to cycle through the four looks that always puts light, normal back afterwards.

Today each test sets LGuiApplicationHelper's theme type and size mode inside a dark/compact double loop, saves a screenshot per combination, and afterwards resets state. In recentIsTheOpenedOfOneModel only setThemeType(LightType) is restored, so the size mode stays at CompactMode, the last value of the loop. Later tests in the same process probably run compact without meaning to, and their results may depend on test order. The slow-device, discovery and merge tests restore both, but only because each copy happened to get it right.

Fixing the one missing reset would leave four copies ready to drift again. Instead I'll put a small shared test helper, paginortest::inEachLook in eachlook.h, that takes a callback with (dark, compact), runs it for all four combinations and restores light theme and normal size itself. Each test keeps its own screenshot naming in the lambda, since the names differ (suffixes versus light/normal words, plus the ofd/pdf part in the merge test). Every file that uses it needs the new include. A check worth pinning down is that after the helper returns, the theme is light and the size mode normal.